Building a package today means holding the whole thing in memory at once: every packed record, then a second full copy for the output. All files are also packed one after another on a single thread through one call that takes every item together. Large projects therefore need a lot of memory and time. The package should instead be able to go to its destination record by record as each file is packed, so that files can later be packed in parallel (`-j`/`--jobs`). The bytes produced must stay exactly what they are now, including the 8-byte alignment of the whole file.

Right now `assemblePackage` takes a `PackageInput` and does everything in one pass. It lays every data record into a local `records` vector, with offsets counted from the first record. It then tries padding values from 0 up to 63, rewriting each entry's offsets as `base + padding + offset` and the inclusive `dataEnd`. It packs the descriptor for each try until the total length is a multiple of 8. Only then does it build `out` by copying the launcher, the pad byte plus padding, all the records, the descriptor record and the 4-byte trailer. That is why the whole package sits in memory, usually twice. The awkward part is that the padding sits before the records, yet it can only be chosen at the very end, because the descriptor's packed length depends on the offsets it holds.

I want a writer that owns the descriptor and a running record count and writes to a sink. The constructor writes the launcher and the pad byte. `add` records the entry with offsets relative to the first record and hands the record bytes on at once. `finish` runs the same padding search as today. Since the records have already gone out, the sink needs an operation to insert `padding` zero bytes at `base_`, the position right after the pad byte. I could reserve the maximum padding up front, but the loop's bound of 64 would then bake a fixed gap into the output and change the bytes. I could also pack everything twice to learn the sizes first, but that costs far more than moving the records up once, and usually the padding is small. A memory sink that inserts into its vector keeps `assemblePackage` working for tests. A file-backed sink can shift the tail on disk, and I will need to check how the output-file code does that.

The per-file decision moves into `makeFileRecord`, which sets `entry.size` and returns an empty record with `kFlagAsIs` for empty content. It returns the content itself for as-is entries and a packed record otherwise. It takes a `JcEncoder` so one encoder can be reused across files; the record-writing code needs a matching `makePackedRecord` overload that takes the encoder. Because it changes the entry, I must make sure the caller sees those changes before `add` copies it. Passing `entry` by reference to both calls works, since `add` only reads it after all arguments are evaluated.

For sizes I switch `checkedOffset` to take `uint64_t` and keep `records_` and the total as `uint64_t`. That way a 32-bit build cannot wrap before the 4 GiB check fires. I call `checkedOffset(total)` before writing the descriptor, so an oversized package is refused before the sink is touched further.

Edge cases have to behave exactly as before. Entries without a data record get size, offset and end set to zero and write nothing. Raw test records go through untouched with their own size field. For a zero-length record, the stored end equals the start until `finish` subtracts one, and the absolute offset is still never 0 because the image and pad byte come first. When the padding is 0, no insert is asked of the sink.

The command-line builder will switch to this writer and get a jobs option, and signing will need the unsigned file written through a callback rather than from a finished buffer. Tests should pin down that `assemblePackage` gives byte-for-byte the same output as before for mixed items: no-data entries, empty files, as-is files, packed files and raw records. They should check that every result's length is a multiple of 8 and that the offsets in the descriptor point at the records after the inserted padding. A fake sink should also confirm that the zeros go in at launcher size plus one.